Comparing a saved parameter list with the controller marks empty texts as different. The controller answers an empty text as a single zero byte, while the list holds "". Both are the same text and should compare equal, so no spurious writes are offered.

Right now SameValue compares text parameters by their raw TextBytes. The controller reports an empty text as one zero byte, and the list stores it with no bytes at all. The raw bytes differ, so a file that matches the controller still shows a difference for every empty text. The fix is to compare texts only up to their first zero byte, so "" and a lone '\0' both end up as empty. This also treats trailing bytes after a terminator as irrelevant, which fits the rule that a text ends at its first zero byte. I could instead special-case "a single zero byte equals empty". Cutting at the first zero is the general rule and is no more code.

The padding to an end byte also moves out of the SMS page's WriteText. It goes down into the bus WriteBytes, so every empty write goes out as the terminator alone. The test that expected an empty write to fail then no longer holds. A test should load a backup equal to the controller and check that the comparison comes out IsEqual with nothing writable.